Database work done on a worker thread cannot be stopped once it has started. If a server freezes, or the network drops packets, a statement can wait on its socket with no end, and no time-out of the server's ends that wait. The same is true of a long step on a file database. Readers and operator actions that run in the background then hang for good. A watcher on another thread needs to be able to end such work at once. The server check should also tell "no server there" apart from "server refuses this login".

Right now a connection has one background helper, serwerOdpowiada. It makes and closes a libpq connection and waits at most the given seconds. Anything else runs to completion on whatever thread owns the connection. Callers are moving to run their work on a worker, through pracaWTle with a time limit in milliseconds: Odczyt::pobierz and tabela, usunRegulator, fmStruktura's loading. A limit is only useful if something can act on it. A worker blocked in a libpq read on a dead socket never returns. Closing the QSqlDatabase from another thread is not an option, because Qt's connection belongs to its thread.

So the connection keeps a shared, thread-safe handle that another thread may hold and call. It stores the socket descriptor and the raw sqlite handle under a mutex. przerwij shuts the socket down for a server, which wakes the blocked read and ends the session, or interrupts sqlite for a file. Only Polaczenie can fill it, through a friend setter, and it probably clears the handle when it closes. That clearing is what makes a call after close harmless. Holding it by shared_ptr lets the watcher outlive the connection. I shut the socket down rather than closing the descriptor, so the descriptor number is never reused underneath libpq. The owning thread still does the real close.

The reachability check changes meaning and name. serwerPrzyjmuje uses libpq's ping, so a server that refuses the login or lacks the database counts as present. A server that does not answer or is still starting up does not count. The opis out-parameter goes away; callers of serwerOdpowiada need updating. A test should pin down that przerwij is a no-op after close and before open, that it stops a blocked statement with a connection-lost error, and that ping rejects a closed port within the given seconds.